The application has no built-in help. Users have no way to read how the program works from inside it, and no way to get that guidance on paper. What is wanted is a help command in the application menu that opens a help window. There should also be a print command for the help text that produces numbered pages, each stamped with the time the command was started. The application should also show its proper icon.

The application object currently sets the version and the first menu bar and registers menu handlers. It has actions for sound, colour schemes, letters and bingo printing. Nothing opens help, and no icon is set. The help window itself and the printing logic live in their own units. Here I only need to wire them into the app: include Help.h and HelpPrinting.h, and add a Helpshow_Action that calls Help::Instance().Show() and returns false, matching how Event_Open shows Window1. I also add FilePrintHelp_Action, which delegates to HelpPrinting::Print() rather than duplicating the page loop. The Help window has its own handler for the same command, so both paths go through the same printer. I also call SetIcon(BuildInfo::Icon) right after SetVersion in the constructor. I still need to check that BuildInfo defines Icon.

The handler registrations probably come from ApplicationAddMenuHandlers. So the header and that registration list need entries for "Helpshow" and "FilePrintHelp", and the menu definition needs the items. One edge case is that Print() closes the help window even when the dialog is cancelled. Calling it from the app menu with the help closed therefore creates the window through the singleton, which shows itself, and then closes it. That is worth a test. The tests should check that every page carries "page N" and the same stamp taken before the dialog opens, that no words are lost between pages, and that headings land at the block origin.